When the display name is changed in Settings, the editor's author field is overwritten with the new name no matter what it holds. That wipes out an author the user typed themselves, and it rewrites the author shown for a post already stored, which was written under the old name. Only the author the editor filled in on its own should follow the new display name: the author of an empty editor or of a new post, while it still shows the old name. Updating that default must not count as an unsaved change when the window closes.

Today the pane's showAuthor(name) simply calls setText on authorEdit, and the window calls it after the settings dialog is accepted with a new display name. The tests show that behaviour. settings_fromTheWindow types "这篇的作者" into the author field and then expects "新的显示名称" after accepting. fetch_incompleteSettings_warnsAndOpensSettings_sendsN does the same with "别人" and "新名字". So a name the user typed is discarded without a word, and an open stored post's author is replaced as well.

The cause is that the pane receives only the new name. It cannot tell whether the field holds a default it filled in itself or something the user chose. I plan to replace showAuthor with takeDisplayName(before, now). It returns early when holdsStoredPost() is true or when the field's text differs from before. Otherwise it sets the field to now and, if there is a currentPost, sets that post's author too. Setting the post's author along with the field should keep the two in step, so the close check probably sees nothing to ask about. That is what the test has to confirm.

I considered keeping a "user edited the author" flag in the pane. It would have to be set and cleared on every load, new post and reset, and it would drift. Comparing the field against the old display name gets the same answer from state the pane already has. It has one blind spot: a user who types exactly the old display name gets treated as a default and is renamed. That seems acceptable, since the value was the default anyway. A stored post is excluded outright, even when its author equals the old name, because that author belongs to the stored record.

The caller in the main window must now pass both the old and the new display name. That means it has to read the old one before the dialog saves the new one, and that code still needs a look. It should also do nothing when the dialog is cancelled or the name is unchanged; I expect takeDisplayName to handle the latter harmlessly anyway. The comment in the header needs rewriting to say which authors take the new name and which stay.

For the existing tests, I stop typing an author in settings_fromTheWindow and the fetch test. They then check that the empty editor's author follows the new name on accept and stays at authorName on reject. I assume authorName is the display name saved by the fixture.

A new data-driven test, settings_newDisplayName_reachesOnlyTheEditorsOwnDefault, covers three editor states: empty, after actionNew, and with a stored post opened by openPost. Each state runs with and without an author typed first. The settings dialog is accepted with a new display name. The test checks that the author becomes the new name only for the untouched empty and new cases. A typed author survives everywhere, and a stored post keeps authorName. The test also checks through DatabaseManager that the stored post's author is unchanged in the database. Finally it closes the window and expects the "保存更改" question only when the user typed something, so an automatic rename never shows up as an unsaved change.